The picture-comparison tests, where an effect is checked against its parts drawn one by one, are uneven and partly weak. The tube test keeps only the worst difference and checks it after the loop, so a failure does not say which time broke. The cube-field and iso-surface loops over hand-filled fields never check that the plain picture shows anything, so a blank scene would pass. The grid-pulse case said to cover the grid's edges claims all four edges from one view, which is doubtful. Each case should be checked on its own, be known to draw something, and cover what it claims.

Today each picture test repeats the same few steps. It draws the plain version and the effect from some distance back, sometimes checks that the plain picture colours enough pixels, and checks that the two differ in at most kAllowedDifferences pixels. The tube test breaks the pattern. It keeps a running `worst` over all five times and compares it once after the loop, so a failure cannot name the time that caused it. The second loops in the cube-field and iso-surface tests, over the lattice of full cubes and over the walls in the first and last k layers, only compare differences. If those hand-filled fields drew nothing, plain and effect would match trivially and the test would pass without testing anything.

I want one small helper that does the whole check for one case. It draws the plain picture, expects it to colour more than a given number of pixels, draws the effect, and expects the difference to stay within the limit, tagging each failure with a value for the message. Taking plain function pointers is enough, because every drawer is a captureless lambda or a static function and the state travels in globals such as `tube_phase`, `field_t` and `iso_t`. For the hand-filled loops I pass zero as the minimum. That still demands at least one coloured pixel, which is exactly what rules out the vacuous pass. For the field and iso loops I tag failures with `field_t` and `iso_t`, the times actually handed to the draw calls, rather than `seconds`. For the tube, the helper checks each time on its own, which replaces `worst`. The tube was drawn with draw_picture's default distance, and the helper needs an explicit one. I pass 0, but I still need to confirm that 0 is that default, or the tube quietly moves.

I am not changing the grid-pulse loop to use the helper. It uses its own viewport, checks that the depth test is off and that depth is cleared back to 1.0, and counts feedback polygons. Folding those into the helper would make it no longer small. The grid test does repeat one thing, though. The pose plus `sprite_grid_pulse(textures[7], grid.t, grid.bias)` sequence appears both in the drawing lambda and in the feedback capture. I will name it `effect_grid`, next to `plain_grid`, and call it from both places so the two cannot drift apart.

The doubtful grid case is the 1.9-back, 0.1 one marked with the extra 2, which claims covered cells on every edge of the whole view. The view is probably not square, so one distance that shows the whole grid is unlikely to also put covered cells at both the left/right and the top/bottom edges. I will split it into two cases. One, at 1.0 back, is meant for the left and right edges. The other, at 2.2 back with the third field at 90, is the turned grid, meant for top and bottom. Both keep the extra 2 and expect neither zoomed nor covering the view. I need to look at the rendered pictures to confirm that each of these distances really produces what its comment says. The comments must state only what holds.

There are edge cases in the thresholds. The old code cast `kWidth * kHeight / 4` and the like to size_t at the call. The helper's parameter does that conversion now, and since it is integer division the bounds stay the same. The strict greater-than with zero means "anything at all", which is what I intend for the walls and the lattice. The trailing `EXPECT_FALSE(glIsEnabled(GL_CULL_FACE))` in the tube test stays after the loop.

The tests themselves should then establish these things. Every tube time passes on its own. Each hand-filled field draws something visible and still matches its effect. The grid's edge coverage is exercised by two cases, left/right and top/bottom, each of which shows what it claims.